In the report preview, the page's scroll position lives only in the Qt display. The window layer's scroll position for the page is never applied, and when the user drags a scroll bar or turns the wheel the window layer is never told. So the scroll keys (Down, End and so on) work from a stale position and the view jumps or ignores what the user did. The display should show the page from the position the window layer gives. It should report the user's scrolling, and any position change it makes itself, back to the window layer, so both always agree.

Today `PageAdapter::create` builds a plain `QScrollArea` around a `PageWidget`. `update` only hands the payload to `PageWidget::show`, which returns early when the whole payload equals the one it has. The payload's scrollX and scrollY are never turned into scroll bar values. Nothing listens to the bars either, so a drag or a wheel turn stays inside Qt and the window layer keeps its old position. The next key scrolls on from that old position instead of from what the user sees. There is a second problem: a payload that differs only in position fails the equality check and sets the page again. What is drawn has not changed, so that comparison should look only at the paper, through `samePaper`, and leave the position to the area.

I want a small `QScrollArea` subclass that owns this two-way traffic. On `apply` it shows the page, remembers the payload as the last view it was told, and sets both bars to the told position converted from 1/1000 inch to pixels at the widget's scale. If the area's notion of where the page is shown from, or how far it scrolls, then differs from the view, it reports it. It sends a Scroll input with `ScrollBy::Position`, with `at` carrying scrollX, scrollY, farX and farY. It also sends `row` as the page and `amount` as the zoom, so the window layer can drop a report made for a page or zoom it has since left.

There are two kinds of change. A user's action (`actionTriggered` with a real action) goes through `sendOwnChange`, numbered like an edit box's own change. That lets `ownChangeAhead` tell me, on the next update, that the area holds a scroll the incoming view predates, so I must not snap the bars back. Range or value changes the area makes itself, such as a resize or a position it cannot show, go through plain `rt::input`. I considered numbering every `valueChanged`, but then each resize would look like user intent and could override the window's position.

Several edge cases matter. Rounding between mils and pixels would make every apply look like a change, so when a bar stands exactly where the told position puts it, I report the told value rather than a recomputed one. The driver's snapshot needs the same rule so tests read the same numbers. During a user's drag the slider position runs ahead of the value, so for the bar being moved I read `sliderPosition`. While applying I suppress reports with a guard, and I report once at the end. Before any page has items I send nothing. The case I worry about most is a window that is disabled because it waits on the print job or a dialog. The input it is sent is lost, so an own change would stay pending forever. When the surface is disabled I clear the `rtOwnChange` property, since the user cannot scroll a disabled page anyway.

Outside this adapter, the Qt driver's snapshot should fill page, zoom, scroll and far values from the area. The window layer has to accept Position reports: clamp them to how far the page goes, ignore ones for another page or zoom, and not redraw when nothing changed.

Tests should pin down the following. A report is taken within the far limits. A repeated report leaves the serial unchanged. Reports for the wrong page or zoom are dropped. Keys step from the reported place. A turned page starts at its top. In the Qt display, the visible region starts where the view says, and a bar drag or wheel turn reaches the view so the next key continues from there.